The settings line above the measurement table in the data form is cut off. Its label is only a sliver tall, so a normal line of text does not fit. The label should show one full line of text, and the table should sit just below it. The table should still fill the window when resized, with the same right and bottom margins.

Right now SettingLabel starts at 780 twips and is only 110 twips tall, which is far shorter than a line of text after px() conversion. MeasureView is placed at 900 twips in Form_Resize, and its height is the window height minus 1000 twips, leaving a 100-twip bottom margin. Making the label taller means the table's top has to move down, and two numbers in Form_Resize must move with it. Editing three literals separately invites drift, so I'll use one file-local table-top constant in twips. The label height will be that constant minus 800, giving 280 twips that end just above the table. The table's y will be the constant, and its height will be the window height minus (constant + 100), so the bottom margin stays 100.

The early return for h <= 0 now fires at a slightly larger window height, which is acceptable. Column widths are derived from w, and w is unchanged. A test should check three things: the label is at least one font line tall, the label's bottom lies at or above the table's top, and the table's bottom edge stays 100 twips' worth of pixels from the window bottom after a resize.